The zqr.ini option texts are re-interpreted wherever they are used. The run scans "Sicherungskopie" for letters, compares the log option to "X" and parses "DateiAnzahlMax" again each time. Any mistake or change in one of these spots makes parts of the run disagree about what an option means. Each option should be interpreted once, in one place, so every decision uses the same meaning.

Right now ReadOptions stores the six options only as the trimmed, upper-cased texts. Then the call sites decide for themselves what they mean. ReadyToStart and EnoughFreeSpace both search kopie for 'B' and 'F'. FailureMessage and Evaluate compare log against "X". MakeOneCopy calls ParseLong on maxFiles. The "Warten" text probably gets split into a delay and a census allowance somewhere else as well. The same rule lives in several copies, so nothing keeps them in step.

I'll parse the texts once, at the end of ReadOptions, into typed fields on ReorgOptions. These are the two backup flags, a log-beside-program flag, a log mode that also covers "A" for append, the two waits from DelaySeconds and CensusExtraSeconds, and the copy limit. The raw strings stay, because the trace shows them. Every reader of kopie, log, sleep and maxFiles has to switch to the parsed fields.

Any ReorgOptions built some other way, such as in tests, must call Parse, or it keeps the defaults (LogMode::Create, no backups). Tests should check "BF", "X", "A", an empty log and a non-numeric maxFiles.